The NCP bound h lets the class variable's own entry in the h file count toward the estimate. The depth-first searches keep the class in their remaining sets, so an h file that gives the class a value inflates the bound and can stop the search from returning the least NCP. That entry should be ignored.

Right now h(R) loops over every member of R. It adds r_C × (entry − 1) whenever the entry exists and is not -1. Nothing in that test singles out the class, index n − 1. The class is never given itself as a parent, so its entry has no meaning. The depth-first searches keep the class in their remaining sets, though, so a stray value there inflates the estimate. That can misguide a search that expects h to be a bound. I'll skip i == n − 1 in the loop instead of editing mi_naive_bayes after the file is read. That way the rule holds wherever h is called, whatever the h file says. I'll also update the header comment to say "features".

For the depth-search test, I'll take an all -1 h line, replace its last entry (the class) with 9, and check on random problems that the last solution still equals minimumNcp and that the network stays consistent. Seeds where no network exists get skipped. The Bound unit test should pin the class entry to zero, both alone and alongside a feature entry.